Headers that many areas use, such as the game database, settings, app names, CRC32 and the report document, are scattered across feature folders. Unrelated features reach into each other's folders, and the verifier includes the set-test header only to pad names. Gather the common pieces in one shared place.

This set-test source pulls crc32 from launch, game_database from profile, report_document from reports, and app_names and settings from shell. It also defines PaddedName, which pads a name with spaces to 12 characters and leaves longer names alone. The verifier's ProblemLine uses PaddedName, and it seems to get it only by including set_test.h. That is a sideways dependency between two features. I will move these widely shared headers under core/shared and have the verifier include the shared pieces directly rather than set_test.h. Keeping the helper where it is and just re-including it would keep that tangle.

PaddedName leaves this file and probably goes into a shared header; report_document.h seems likely, since the verifier now includes it. Wherever it lands, the behaviour must stay the same: pad names under 12 characters and never truncate. Every includer of the moved headers needs its paths updated, and the build lists probably do too. A test should pin PaddedName on a short name, an exactly-12 name and a longer name, and every target must build with the new paths.